The formatting in the SQLite session source doesn't match how the rest of the tree is being formatted. Short if/else branches sit on separate lines in some places and on one line in others, and at least one statement runs past the line-length limit. Related files have the same kind of drift in switch-case indentation and wrapping. I want this file to follow the project's agreed style exactly, so that running the formatter gives no diff. That keeps future reviews about behaviour rather than whitespace. Nothing the code does should change.

Right now, in `SQLiteSession::open`, the `O_CREAT | O_EXCL` probe puts `::close(fd)` on its own line under an `if` that has an init-statement. In `SQLiteSession::query`, the parameter-binding chain splits every branch across two lines, even the short ones for `int64_t`, `double` and the final `sqlite3_bind_null`. The `SQLITE_BLOB` column case builds its `SqlBlob` in one statement that overruns the column limit. None of this is wrong, but it isn't what the formatter would produce. The neighbouring files are being brought in line the same way: case labels flush with `switch`, ternary chains aligned, and long boolean expressions broken after `&&`.

I'll match the formatter's output rather than hand-tune anything. A short if or else body moves onto the same line only when the whole statement fits. So the text and blob bind branches, whose calls are long, keep their bodies on a separate line. The open probe's `if` with its `::close(fd)` fits and gets joined. The trailing `else if (errno != EEXIST)` and its `return Error(...)` stay as they are. The overlong blob assignment breaks after `row[c] =`, with the initializer on the next line. I'm not changing the chain into a `std::visit` or touching the comments. That would mix a refactor into what should be a whitespace-only change and make it harder to review.

The main risk is accidentally changing meaning while reflowing the dangling `else` chains. Joining lines must not move an `else` to a different `if`. The `if` init-statements keep `fd` and each `v` scoped exactly as before. The `SQLITE_STATIC` binding semantics and the blob length cast stay byte-for-byte identical. For verification, the build should compile cleanly and the existing query and open tests should pass unchanged. A format check over the file should report no differences, and that check is the real guard against the style drifting again.